Every page builds its own scroll area by repeating the same setup: theme scroll bars, no frame, no horizontal bar, a transparent viewport and a focus ring. The copies have already drifted apart. Scroll areas should look and behave the same everywhere, with that setup kept in one place.

Right now `scrollable()` builds its own `QScrollArea`. It calls `useThemeScrollBars`, sets the accessible name, turns on widget resizing, removes the frame, turns off the horizontal bar, clears the viewport fill and adds `showFocusRing`. The same block appears in `addScrollingColumn`, in `plainScrollArea` in the calculator parts and in `FilteredPage`. Those three also set a transparent `QScrollArea` stylesheet, but this copy does not, so the copies already differ. I will move the construction into a shared `makeScrollArea` in `widgets/page_parts.h` and call it here with the name. That means this area probably picks up the transparent background the others have. I need to check that the intro pages still look right with it.

This copy also calls `content->setAutoFillBackground(false)` before `setWidget`. Qt's `setWidget` turns the fill back on, so that call never took effect. I will drop it and leave a comment that the content keeps the fill `setWidget` gives it, so the visible result does not change. The calculator row list, by contrast, clears the fill after `setWidget`. A test should check that the area's accessible name matches `name`, that the horizontal bar stays off and that the content widget is set.